Recording every checked line in the archive costs too much memory when answers are large. Building a record copies all of a line's firms out of its spool into memory, and they stay there until the record is written. That is why recording had to be asked for rather than being on by default, since a list of huge answers could not afford it. The goal is for writing a line into the archive to hold no more of its answer in memory than the spool already does. The record's digest and its stored rows must stay exactly as they are now.

Today `Archive::Append` assumes every record carries its firms in `record.firms`. It computes `record.digest` with `RecordDigest`, which walks all the firms, then inserts the check row with `record.firms.size()` as the firm count, and only then loops over the firms again to insert each firm row. On the caller's side, `RecordOf` fills `r.firms` from the line's spool. So every firm of an answer is copied into memory, converted to UTF-8 once for the digest and again for the row, and kept there until the append finishes.

The record will be able to carry a firm source instead of a vector, with `firmCount()` answering for either form. Append then has to read the firms exactly once, in order. The digest can't be taken up front any more, because that would mean a second pass over the spool. So I'm splitting the hashing into a `RecordHasher`: it takes the header fields plus the firm count, has firms fed to it one at a time, and produces the result at `Finish`. The firm count goes into the hash before any firm does, which is why the count has to be known ahead of time. `RecordDigest` itself becomes a thin loop over the hasher, so digests come out the same as before. In Append, the firm rows go in first, each hashed as it is inserted. The check row follows once the digest is known. Each firm value is converted to UTF-8 once into a small fixed array that feeds both the hasher, through `AddFirmUtf8`, and the statement binds. I considered a second read of the source for the digest and decided against it, because it doubles the I/O and invites disagreement between the two passes.

Errors need care. The visitor can't abort the source's iteration, so after an SQLite failure it records the code and ignores the remaining firms; afterwards I return `Fail` with that code. If the source itself fails to read and nothing failed in SQLite, I report the read error prefixed with the archive path. The count hashed up front must equal the firms actually written, so if `position` differs from `firmCount` I fail with a message saying the firms changed while they were written. Otherwise the stored digest wouldn't match a recomputation. Everything already runs inside the surrounding write, so the firm rows written before a failure shouldn't be kept. I should check that Append's caller rolls back on a false return.

The check row still binds `firmCount` as its count column. `RecordOf` needs to set a spool-backed source when the kept spool has firms, and decide the Message/Firms outcome from `firmCount()` rather than `firms.empty()`. The header gains the source interface and the hasher. Recording can then be on by default.

Tests should pin down that a record appended through a source gets the same digest and the same firm rows, in the same positions, as the same firms given in `firms`. They should also cover a source whose count disagrees with what it yields, and a source whose read fails. In both of those cases Append should return false with the right message and the chain should still verify afterwards.